The auto-layout code mixes `long long` loop counters with `double` pitches when it computes speaker positions. That is an implicit integer-to-floating conversion, and the compiler flags it once stricter conversion warnings are turned on. The same pattern shows up across the project. I want these spots to compile cleanly under those warnings, with every computed speaker position unchanged.

In `ComputeAutoLayout`, the row coordinate `y` is `j * rowPitch` added to a centring offset. The column coordinate `x` is `i * columnPitch`, and it appears in three places: the rectangular branch, and the even-n and odd-n hexagonal branches. `i` and `j` are `long long`, so each multiplication converts the counter to `double` implicitly, and that is what the conversion warning objects to. The neighbouring terms already write `static_cast<double>(nr - 1)` and `static_cast<double>(nc)`. The natural fix is the same explicit `static_cast<double>` on `i` and `j` wherever they meet a pitch.

I thought about declaring the loop counters as `double`, but `j % 2` needs an integer, and the counters stay integers for the `nr`/`nc` bounds. A local cast keeps the intent visible. The counters are bounded by `nr` and `nc` and are far below 2^53, so the cast is exact and every position stays bit-for-bit the same. The single-column hexagonal case, `x = zeroX + L/2`, and the odd-row half-pitch shift do not involve the counters and need nothing. Other files with the same pattern need the same treatment. The existing auto-layout tests should still pass unchanged. A clean build with the conversion warnings enabled is what shows the work is done.